The layout linter accepts image and text settings of any length. Some handlers copy these strings into fixed-size buffers and silently cut them. The channel-change banner is one: an icon path such as banner_HDMI that is too long is truncated, and the banner shows the wrong image or none. The linter should report, as an error, any setting string longer than its handler keeps, stating the actual length and the kept limit.

CheckSettingSection currently handles a known setting key in one of two ways. If the key is numeric (bits != 0), it reads the value with GetUnsigned and runs CheckNumber. Otherwise, only for E_LAYOUT_KEY_IMAGE, it fetches the text and runs CheckImage when the text is non-empty. Text keys are never examined at all, and nothing compares a string's length with what the handler can hold. I will give each ST_LAYOUT_KEY entry a maximum length, with 0 meaning no limit, and let each handler's table declare its own limit. The channel-change table can use E_PATH_SIZE - 1 for its paths, and numeric keys in every table, the base settings included, get 0. I prefer this to hardcoding a constant in the linter because the buffer size belongs to the handler.

In the non-numeric branch I will fetch the text once, skip it if NULL, and report an error when u16MaxLength is non-zero and strlen exceeds it. The message names the key, the length, HandlerName(row) and the limit. Otherwise image keys still go through CheckImage. Once a path is reported as too long, checking it as an image adds nothing, so I will not run CheckImage on it. A test should lock in the exact text for a 121-character banner_HDMI on line 76, including the limit of 99. The existing missing-item case can stay in the renamed test.